Parameterised tests such as RunFormat and RunMode currently show up in test output under bare numeric indices like Table/RunFormat.DelimiterHeaderAndDefinitionsOnly/3. A failure then says nothing about which case broke, and a single case cannot be filtered by meaning. Each instance should get a readable, stable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for RunFormat and RunMode has no name generator, so googletest numbers the instances 0, 1, 2… by their position in format_cases and mode_cases. I want each name to say what the case is. For format_case that means the delimiter index, whether there is a header, and definitions_only. I build the name from "delimiter" plus std::to_string(delimiter), then "_header" or "_no_header", then "_definitions_only" when that flag is set. For mode_case, "mode" plus the number is enough. I use only letters, digits and underscores, because googletest rejects other characters in parameter names.

Other test files are getting generators too, some through a shared test_names helper, and one file maps delimiter indices to words. Here the integer fields compose directly, so that helper is not needed. The names must also be unique: if two table rows produce the same name, googletest fails at startup. That is probably not the case in format_cases or mode_cases, but I still need to check them. A plain run of the suite is enough to show that the names are accepted.